When the operator closes the Ethernet stats page while a Refresh is still waiting on a device that does not answer, the close should not simply be dropped. The page should stay open until the reading times out, report the time-out, and then close by itself, without the operator having to ask again. A test should cover this behaviour.

The shared page machinery now carries out a close that was asked for during an outstanding exchange, once the page is idle. Its own tests use a bare page. The Ethernet page is a real page whose Refresh reads the counters asynchronously, so I want a test that exercises this path through it. The existing silent-device test already shows that a timed-out reading leaves the counts untouched, so the new test can reuse that setup: silence devMib.4.3.2 for gets, then click Bt_RfrshE.

The test asserts that exchangesOutstanding() is true before calling close(). Without that check, a reading that finished early would make the test fail for the wrong reason. Right after close() the page must still be visible, which shows the close was deferred rather than refused or carried out at once. I then wait up to 10 seconds for the page to disappear. After that, exchangesOutstanding() should be false, and the prompter should have shown a "timed out" message, so the failure was reported before the page went away. The file's header comment also needs to mention the new case.